The status item keeps waking the program on a timer for as long as it exists, just to look at JUCE's queue for clicks read off the display. It does this even when no popup is shown. The program should wake for this only while it shows a popup, where those clicks matter.

Right now StatusItem owns an Internal::JuceEventDrain. The constructor creates it once a display connection exists, and it lives as long as the item, which is the whole time the program has a status item. The drain runs a timer, so the program wakes regularly even when it has no window that could receive a click. The program's only windows are its popups, and it shows them while a global mouse monitor is installed. So the drain's lifetime belongs with the monitors instead. GlobalMouseMonitor::add will create it with the first monitor, next to RawButtonPresses, and remove will reset it with the last one.

In this header I drop the member, the Internal forward declaration and the sentence in the class comment that points to the drain. That note moves to GlobalMouseMonitor's header, and StatusItem's constructor stops creating the drain. A TestHooks query over JuceEventDrain::isAnyDraining should show that nothing drains while no popup is open. The existing test should still pass: a click read along with a reply still reaches an open popup.